The check for whether a string is well-formed UTF-8 is copied privately into several modules, such as the search tool and the environment-path lookup. The HTTP provider carries its own ASCII case-insensitive comparison. The shared text module should provide these: a UTF-8 validity check, the offset of the first bad byte, and a repair that turns bytes which claim to be UTF-8 into valid text the way browsers and HTTP libraries do, with one U+FFFD per maximal invalid subpart. It should also offer ASCII-only case-insensitive equality. One definition means every caller accepts and rejects the same input, and the HTTP code can decode response bodies consistently.

Today the search tool and the module holding `env_path` each define a local `valid_utf8`. Both walk the string with `text::next_char` and treat a U+FFFD that advanced fewer than three bytes as a bad sequence. The search-tool copy skips ASCII bytes first and the other does not, but they decide the same thing. The HTTP provider has its own `ascii_lower` and `iequals` in an anonymous namespace, and the text module already has an `ascii_lower`. I want the validity test, an `invalid_utf8_at` that reports where things go wrong, and an `ascii_iequals` to live in the text module next to `ascii_lower`. The call sites then become `text::valid_utf8`. The HTTP code will probably use the shared helpers through its text header, and that still needs a look.

I build `invalid_utf8_at` on the same `next_char` trick so it agrees with the checks it replaces, and `valid_utf8` is just a comparison with npos. I don't build repair on `next_char`, because it gives one U+FFFD per bad byte. A truncated "\xe2\x82" must come out as a single U+FFFD, following the maximal-subpart rule. So `to_valid_utf8` reads the lead byte directly. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and values past U+10FFFF. Any other lead byte, including C0, C1, stray continuation bytes and F5 and above, becomes one U+FFFD. If a continuation byte falls out of range, the bytes taken so far become one U+FFFD and the loop restarts at the offending byte without consuming it.

The edge cases fall out of this. "\xc0\xaf" gives two replacements, because C0 is never a lead byte and AF then stands alone. A surrogate like ED A0 80 gives three, and F4 90 80 80 gives four. "\xe2\x82a" gives one replacement followed by "a".

Tests should pin down the first-bad offsets and the exact repaired strings for those inputs. They should confirm that a genuine U+FFFD and a four-byte emoji count as valid and pass through unchanged. For `ascii_iequals`, they should cover header-style case folding, show that É and é do not match because only ASCII letters fold, and show that a length mismatch returns false.